When the user switches between a light and a dark theme while the program is running, the fixed-colour controls keep text colours chosen for the old palette. These are the pink pattern box, the blue status line, and the grey DLL and ID boxes. Their text can become hard to read. Their text colours should follow the new palette without a restart.

Today the colours are set once, in the two panels' createControls. SearchPanel calls setBackground on the pattern box with kPatternBackground. It also builds a palette for statusLine_, whose WindowText is picked by readableOn against the window colour, starting from blue. RecordPanel calls setBackground on the DLL and ID boxes with kInactiveBorder. Nothing runs these choices again, so a palette change at runtime leaves the old text colours in place. The fix is to move each panel's colouring into its own public applyColours, called from createControls and again from MainWindow::changeEvent when the event is QEvent::PaletteChange. This keeps each panel responsible for its own controls. Otherwise the main window would need to know which widgets are coloured.

The status line now goes through setTextColour with Qt::blue instead of the hand-built palette. I still need to check that setTextColour picks a readable colour the way readableOn did. changeEvent must call QWidget::changeEvent first and return early for every other event type. A test should send a PaletteChange with a dark palette and check that the pattern box, status line, and grey boxes end up with readable text colours.